In the options dialog's string-cache report, each game file gets three detail lines, one each for STRINGS, DLSTRINGS and ILSTRINGS. Today none of them says which table it is about, so when everything is found they read as one line repeated three times. When one table is missing, you can't tell which one. Each line should name its table.

reportStringFiles loops over the three tables and appends a line built from the pattern "  %1: %2 [%3] %4 [%5] : %6". That line holds the master, the source language and its state, the destination language and its state, and the shared GenYES/GenNO verdict. The table index t only picks the state, so the line's text never says which table it covers. The fix is to add the table name right after the master, giving "  skyrim STRINGS: ...". I take the name from stringTableNames indexed by t, the same table order the loop already uses. I keep the single-pass multi-argument arg call: the existing comment is there so a "%" in a language name survives, and chaining arg calls would break that. The header comment in the declaration should give the new line shape.

Every test that compares a literal detail line needs updating, in both the CacheReport tests and the LangPref dialog test. In the LangPref test, one shared expected string no longer fits, so each of lines 3 to 5 has to expect its own table name while still being green. The missing-table test should check that each line starts with its table's name, which is what makes the missing one identifiable. I'm also adding a screenshot of the dialog report so the new layout can be looked at.